The interrupt handlers (Windows console event, POSIX signal) include the progress terminal header just to ask whether a progress line holds the row. That header is moving into the app layer, so the handlers need another way to learn this. The message must still begin its own row only when a progress line ends it.

Right now on_console_event calls progress_line_on_screen() to decide whether to skip the leading "\r\n" of its "Vondrel: interrupted" line. That function reads an atomic kept in the progress terminal header. The POSIX on_interrupt does the same with a one-byte skip. The progress terminal header is moving under app/host and will forward to an api call, so the platform handlers, which belong to the library's interruption code, should not reach up into the app. The flag itself belongs beside install_interrupt_cleanup, so it becomes progress_line_ends_row, an inline lock-free std::atomic<bool> in interrupt_cleanup.h, and the handler reads it with load(). I drop the progress_terminal include here.

I still need to check that api::note_progress_line_on_screen actually stores into this flag. If it doesn't, the handler will never print the leading newline. The static_assert on is_always_lock_free keeps the read safe in a signal handler. A test should draw a line, clear it with a trailing '\r', and check that the flag is set while the line is drawn and cleared after. It should also check that the interruption message begins with the line break only when the flag is set.